On Windows the shell hands a program a pattern like images\*.d88 as typed, so the program has to expand it itself. quelt-cp does not do this for its IMAGE operand, which leaves Windows users unable to name a disk image by wildcard. The wanted behaviour: a pattern matching one file copies from that image as if it had been named outright, and a pattern matching several files or none fails with a clear message and status 1. The Windows test cases should cover all three outcomes.

The Windows cases for quelt-cp now cover the NUL device, paths past 260 characters and paths written with backslashes. None of them covers wildcards. The harness also quotes every argument on the command line, and a quoted argument reaches the program unexpanded. That is the wrong input for this behaviour, because a user types the pattern bare. The harness now has a `quoted` setting in `Surroundings` that can be switched off, so these cases set `around.quoted = false`. That limits them to arguments with no spaces and no characters the shell treats specially.

I add a helper, `copyOfImagesAt`, next to `makeDeepFolder`. It starts from `copyOf(copyDisk(), args)` and drops that case's first argument, which is probably the image path `copyOf` supplies, so the caller's pattern takes its place. It writes the same image bytes at each given path in `prepare` and lists those paths in `files`, so the run also checks that the source images are left untouched. Paths use / between names for the file helpers, while the patterns use \ as a Windows user would type them.

Three cases pin the behaviour down. With one match, images\s*.d88 finds set.d88 and the copy to notes happens as usual. With several matches, images\?.d88 finds a.d88 and b.d88. quelt-ls lists every match, but quelt-cp reads a single image, so this must fail: the error comes from `severalImagesFormat` with the pattern and the count 2, and the status is 1. With no match, the exact message is "quelt-cp: images\*.d88: matches no file", again with status 1. I also update the comment above `windowsCases` to mention wildcards.